"Загрузить в АУ..." sends whatever image file the last export left on disk, with no check. After an edit, or when the image is older than the project file, it silently sends an image that no longer matches the project. The user should be warned and offered an export first, or the chance to cancel.

Right now ActionLoadExecute just opens TDlgLoading, which sends the image the last export wrote, and nothing gets compiled first. The only change-tracking state the form keeps is Modified, and that tracks saves, not exports. A save clears it, so it can't tell me whether the image still matches the project. I'll add a separate ModifiedSinceExport flag. The phone and event Changed signals set it, so do New and Open, since they bring in content the current image may not hold. ActionCompileExecute clears it.

For a project opened fresh, the only evidence I have is file times. If the image is older than the project file, it's suspect. Once an export has happened in this run, a later save makes the project file newer even though the image is correct, so ExportedInRun turns the time check off. StaleImageReason returns the text, and the load action asks Yes/No/Cancel, with Yes as the default. Yes exports and then loads, No just loads, and Cancel stops. The test should pin down each of these answers and the older-image case.